Names built from tags, such as album folders and titles, can be wrong on FAT, exFAT and SMB drives and in the window. A tag with stray or malformed bytes yields invalid UTF-8, and a name may end in a point or a blank. A tag like "CON" or "nul.x" yields a device name. Such files fail to copy or show garbled. Tag-derived names should be valid UTF-8, end in neither a point nor a blank, and never be a device name.

Right now TagText trims blanks and replaces the forbidden characters with SafeNameText. ResolveNamePattern then only cuts tag-made text to MaxTitleBytes or MaxFolderNameBytes with CutUtf8. Bytes like a lone 0xE9, a cut sequence, an overlong slash or a surrogate pass straight through. So do "Vol. 2..." and "CON". I want the tag value repaired first, with every ill-formed byte becoming U+FFFD. That belongs in the text utilities as ValidUtf8, so that other code can share it. Then, where the cut happens now, I call a new PortableNameText instead. It cuts to the limit, strips trailing points and blanks (a name of only those becomes "_"), and puts "_" after a device name, before any point and any blanks in front of it.

Inserting the "_" can push the name past the limit, so I cut and strip again after it. Source names ({filename}, {folder}) keep going through the old path. The existing dot-folder expectations change from "_..." to "_", and "." becomes "_". Tests should pin down each kind of bad UTF-8, emoji and accented text surviving, and device names in any case or before a point. They should also check that "lpt9 " becomes "lpt9_", "PRN .x" becomes "PRN_ .x", and that CONSOLE and COM0 stay as they are.